The test that makes each network-folder call on a share fail and checks that the error is reported in the user's language is flaky. It fails when earlier activity has changed the database file. The test should target the intended call reliably, whatever ran before it.

The test loops over languages and failures. For each failure it arms share_->failCall with a call, a file and an nth occurrence, then runs the command through a PromptScript. Counting the nth read only works if the command's reads are the only ones hitting the share. When the file has changed since the connection last read it, for example after a compaction or a reopen, the file layer reads pages ahead on other threads. Those reads come in an order no count can predict, and a failed read-ahead is just retried. So the armed failure can land on the wrong read or get absorbed.

I don't want to loosen the counting or special-case the file layer. Instead, I'll repeat the command's first reads twice before arming the rule. Those are settings::OtherLoggedInStations and core::GetPreference for DefragKeptCopy, which read the version for the logins and the kept copy's name. This settles the connection, so afterwards the command's reads are counted alone. The warm-up has to sit inside the per-failure loop, because each failure can leave the file changed again. The test should still show every failure being reported in each language.